When a mapping key is None, or when a key loaded from a file has empty content (as in ": v"), the resulting key has no text. Paths, key indexes and membership checks cannot reach it, so a value just assigned cannot be read back through its key. Such keys should be written as the document's null word ("null", or "~" under tilde style) so they stay findable.

Detaching an alias whose expansion holds a directive read from a different file than the alias should not fail or produce wrong content. The directive should be relocated so it reads the same from the alias's place, and if it cannot be relocated, the detach should be refused with a clear error.

Right now `value_node` builds keys and values the same way. In `scalar_to_node`, None becomes a synthetic node with no text. In `set_item`, an existing pair gets a new value, but its empty key is left with no text. Lookups work on key text (the `PathSegment::of_key` step in `set_item` even falls back to ""), so these keys can't be reached. My plan is to give new keys their own builder that turns None into a plain scalar holding the null word. For an existing empty key, I'll spell it out after the replace, but only when it is null, untagged, and has no `source()`. An empty "!!str" key is '' rather than null, and I probably shouldn't rewrite a key whose content came from elsewhere. That key is then marked modified and no longer synthetic, and the `KeyIndexCache` is cleared because the key now has text. The null word should live beside `null_style_of` so that the writer and these edits share one definition; the writer's own ternary can go.

Separately, `detach_alias` takes an optional `DirectiveRelocator` and passes it to `copy_expanding_aliases_for_detach`. When a relocation fails, the error message is prefixed with "cannot detach *name: ". The conversion helpers need a `NodeBuild` carrying the null style, and the py_to_node callers have to change to match. Tests should check three things: a None key under both null styles; setting a value on a ": v" key and then reading it back by "null"; and a tagged empty key staying as it is.